During a batch run nobody is watching the windows, yet the program can still pop up boxes that wait for an answer. The clearest case is the OpenGL fallback notice. Such a run should go on without stopping: information that only matters to someone at the screen stays unsaid. Interactive starts keep their boxes.

Today any code can show a box through ModalCalls(), and nothing tells it whether anyone will answer. TFmCubuiqe::ReportGLError already switches to the non-GL path and then shows an Information box. In a batch run that box waits forever, and on a machine without a display no context can be made, so the box is certain to appear. The knowledge of whether a run is unattended lives in TFMain (FUnattendedRun, FStartRun). Widgets like the cube view should not depend on the main window. So I want a small query next to the modal calls, NobodyToAnswer, that the main window installs for itself with an owner pointer and removes in its destructor. This follows the pattern TSettingsGuard::InstallReporter already uses.

Removal only clears the query if the owner matches, so a later owner is not wiped by an earlier window's teardown. Without any installer the answer is false: somebody is there. FStartRun counts too, because a batch run starts before its open marks it unattended. A test should check the default, install/remove with a foreign owner, and that ReportGLError skips the box but still falls back.